The JSON report records the config and the search mode, but it does not say which text encodings the search used. Now that a config can limit the search to ANSI, UTF-8 or UTF-16, someone reading the report has no way to see which forms of a name were looked for. The JSON output should list them.

Today JsonReport writes config, searchMode, folderCount, fileCount, sizes and status. The form's Encodings set, which the ENCODING config line fills, never reaches the report. I want an "encodings" array directly after "searchMode", since it describes the same thing: how the search ran. The order should be fixed (ANSI, UTF-8, UTF-16) and not follow the order the values had in the config line. Otherwise two configs that enable the same set would produce different reports. So I walk a fixed table of encoding and name pairs and keep only those that Encodings.Has reports. I do not serialise the set in whatever order it stores things.

In this test the run uses the default set, so the expected JSON now contains "encodings": ["ANSI", "UTF-8", "UTF-16"] between searchMode and folderCount. The text and CSV formats stay as they are. A test with a narrowed set, for example only ANSI, would also be worth adding to pin the filtering.